Running `tessera-sim terminal --help` does not work as a request for help today. The command treats it as an unknown argument, prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Scripts and people who want to read the usage need a proper answer: the text on stdout and a zero exit status. Wrong arguments should still get the usage on stderr with status 2. This should match how the other simulator subcommands and the monitor answer help.

Today the terminal subcommand has a `Usage()` function that writes the whole usage block to `std::cerr` and returns 2. `RunTerminal` calls it only when `Parse` fails. `Parse` does not know `--help`, so a help request fails parsing. The user gets the error path: stderr and status 2. The only cause is that nothing tells a help request apart from a bad command line.

I want help handled before parsing. If `AsksForHelp(arguments)` is true, `RunTerminal` returns `Usage(true)`. Otherwise it goes on as before, and a parse failure still calls `Usage()` with the default `false`. The stream and exit status then depend on that flag. I could write `(asked ? std::cout : std::cerr)` inline, and the monitor's `Usage` does exactly that. But the hand reader and key reader subcommands need the same change, so the choice of stream and status belongs in the shared `sim/Usage.h`. `Usage` then becomes a call to `PrintUsage(text, asked)`. That keeps the four simulator entry points from drifting apart. The usage text stays word for word the same; only its indentation changes now that it is an argument.

There are edge cases in what counts as asking. The monitor only takes an argument list that is exactly `--help`. I would expect `AsksForHelp` to follow the same rule, but I still need to check what it accepts. For example, does `--help` mixed with other options count, and is `-h` included? Whatever it accepts, the help check runs before `Parse`. So `--help` next to an otherwise invalid option does not fail with status 2 if `AsksForHelp` accepts that case. The help path must not open a TCP port or pty, and it must not write a state file. Returning before `TerminalUnits` is built makes sure of that.

Beyond this file, the include of `sim/Usage.h` is needed, and so is the header with `PrintUsage` and `AsksForHelp` plus whatever build entry lists sim sources. The top-level `tessera-sim` dispatcher probably needs the same treatment for its own usage. A test should run `tessera-sim terminal --help` and check three things: status 0, the usage text on stdout, and nothing on stderr. A second test should run it with an unknown option and expect status 2 and the text on stderr. Similar pairs for the hand reader and key reader would pin down the shared behaviour.